The reader tests check stored keyword records by bare slot numbers, such as 23 for the part id or 2 for the title. Nobody can tell which field a test means, and any change to a keyword's record layout silently breaks many assertions. Tests should name the fields they check.

In the geometry-tables test for auto-created parts, the *PART record is checked by raw index. The title is read from slot 2 with width 21, PID is at 23 and SECID at 24, and those numbers only make sense to someone who already knows the table layout. The same habit shows up in the kept-lines, reader-format and include-offset tests. The fix is to resolve slots by field name through the keyword's schema, using a shared FieldSlots helper from the decktest support namespace. Each test builds one for the kind, for example FieldSlots part(1111), and indexes by "TITLE", "PID" and "SECID".

I'm not hard-coding named constants per test, because that just moves the magic numbers somewhere else. Some sibling tests pass the record too, probably for kinds whose layout depends on the subkind, but plain *PART only needs the kind. The size check of 32 and the flag mask on rec[0] stay literal. The test should still pin the title, PID 9 and a zero SECID, and the ordering check stays as it is.